The column lists for the customer and product masters, the company settings row and the code list are written out by hand in several places: the file schema, the server schema and the importer's copy lists. The order of a document line's fields is also repeated in every statement that reads or writes lines. Each copy can drift from the others, and adding a column means finding them all. These tables should be defined once, and the schemas and the copying should all come from that one definition. Freshly created files and servers must get the same tables as they do today.

The tables module already describes the estimate header and lines through `Table`, and `createStatement` turns that description into SQLite or Postgres DDL. The masters, the settings row and `コードマスタ` are still literal CREATE TABLE strings, one set for the file and one for the server. The importer's `copyAll` keeps its own name lists for customers, products and company settings. The type mapping has only Integer, Real, Text, Money and Flag. `fileType` and `serverType` are nested ternaries that send anything unknown to INTEGER or bigint. So `社印`, which is BLOB in the file and bytea on the server, cannot be described yet.

The masters can't simply reuse `createStatement` because the server versions differ in shape, not just in types. `顧客マスタ` and `商品マスタ` get an `id bigserial PRIMARY KEY` and a `NOT NULL UNIQUE` first column, so that registrations from two desktops become an upsert. `自社情報` gets `id smallint PRIMARY KEY DEFAULT 1 CHECK (id = 1)` so it stays one row. I could keep a server-only override string per table, but that keeps the duplication I want to remove. Instead I'll add a `ServerRows` setting to `Table` (AsInFile, OnePerName, OneRow), defaulting to AsInFile so existing tables are unchanged. `createStatement` prepends the id column for the server case and marks the first column unique. I'll add Blob to `Type` and turn both mappers into switches. Then I'll define `customers()`, `products()`, `settings()` and `codes()` as static tables and point both schema builders at them.

The generated DDL has to match the old strings. Money maps to INTEGER/bigint and Real to double precision, as before. Flag columns must still come out `NOT NULL DEFAULT 0`; I need to check what the default branch emits for Flag. `コードマスタ` has a two-column key, so I need to confirm that `createStatement` writes a composite PRIMARY KEY clause for `key.size() > 1`. For OnePerName, the first column shouldn't also carry `notNull`, or NOT NULL would appear twice. The masters leave it false.

In `copyAll`, the company list becomes `settings().names()`. That list includes `最大見積書番号`, which the old hand list left out. The old loop then appended every kind's counter, so that counter is probably the estimate's and would now be copied twice. The loop should therefore cover only Delivery and Invoice. The code list copy can use `all(...)` with the table's own name and column list. Separately, I'll put the line field order in one constant, `kLineFields`, next to `lineFrom`. `loadOnce`, `rebuildWork` and `readWork` then name the fields through it, and the placeholder counts stay as they are.

A test should build the new-file and new-server statement lists and compare each master and settings statement with the current literal text, or at least with the resulting table schema. It should cover the id column, the uniqueness, the single-row check and the BLOB/bytea mapping. It should also run an import and check that the settings row, including every kind's counter, arrives exactly once.